The platform layer reads a folder's entries in two separate ways. The folder walk has its own reader, and there is also a general-purpose directory listing class that exists mainly so the subfolder list can be built. The two can drift apart on how links, unknown entry types and name order are handled. That means the subfolder list shown to the user could disagree with what a walk of the same folder finds. I want a single way to read a folder, so the subfolder list matches the walk by construction, and the duplicate reader should go away.

Today `listSubfolders` builds a `DirListing` from the encoded path. It calls `next()` until the end and keeps every entry for which `isFolder()` is true. It copies the names into a vector of strings and sorts them with `compareNameBytes`. `DirListing` wraps a `DIR*` opened through `open`/`fdopendir` and skips "." and "..". It maps `d_type` to its own type enum, resolves `DT_UNKNOWN` with an `fstatat` that does not follow links, and calls `fstatat` lazily when asked whether a link leads to a folder. That duplicates work the walk's folder reader already does. It is a second set of rules for what counts as a folder and what order names come in, and nothing keeps the two in line.

I'll remove `DirListing` from the header and the implementation, along with the `dirent.h` include, which only it needed. I'll rewrite `listSubfolders` on the walk's own primitives. It opens the folder with `openFolderAt(AT_FDCWD, …)`, fills a `FolderEntries` through `readFolder`, closes the descriptor, and keeps the entries whose kind is `Folder` or `LinkToFolder`. `readFolder` takes a per-name predicate. From how the listing test uses it with `meta.size`, that predicate probably decides whether an entry's metadata such as size is looked up. Passing one that always returns false means no size is read, which is all a subfolder list needs. Because the walk's reader already yields entries in name order, the local sort and the intermediate vector go away. The name order then comes from one place instead of two calls to `compareNameBytes` that merely happen to agree.

I considered keeping `DirListing` and making the walk use it, or keeping it just for `listSubfolders`. Either way two code paths would still have to agree on link and ordering rules, which is the problem I'm fixing. The walk's reader is the one that matters for results, so the list should follow it.

On edge cases: a path that does not exist, or that names a file, still makes the open fail, and the function returns false without touching `names`. An unreadable folder likewise fails at open. Links are classified by the walk's rules, so a link to a folder is listed and a dangling link is not. I'm not checking `listing.err` after the read. As before, an error partway through ends the list early rather than turning the call into a failure. I should decide deliberately whether that is acceptable. One more difference: the old code reported a specific error number through `error()`, while `listSubfolders` only ever returned a bool, so callers of the function lose nothing.

Elsewhere, every user of `DirListing` has to move. The tests are the obvious ones, and I still need to search the project for any other use. The header comment on `listSubfolders` still promises name order and folders-or-links-to-folders, which remains true.

For tests, the listing test should read a folder directly through `openFolderAt` and `readFolder` with a predicate that asks for sizes. It should check that `err` is 0, that six entries are seen, which are folders, and that the large sparse file reports its size from `meta.size`. The error test should check that `listSubfolders` returns false for a missing path and for a plain file, and leaves `names` empty. The unreadable-folder check should run `listSubfolders` as the unprivileged user in the forked child and expect false. It no longer compares against `ErrPathFileAccess`, since that code is not exposed any more.